The function sampling limits are too generous to keep drawing responsive. Fuzzing turned up FUNCTION objects with about ten million samples, FUNCTION3D grids of about four million points, and expressions that write values near 1E30 into their text at a couple hundred thousand samples. All of these pass today's limits and still take seconds to draw on first display. The limits should be tightened so that drawing one function object at its limits stays around a tenth of a second. Objects over a limit should still be refused with the existing one-line message.

Today a FUNCTION or FUNCTION3A object may take up to 10,000,000 samples, and a FUNCTION3D up to 4,000,000 grid points. A spectrum whose count is not a power of two may have up to 8192 samples, since it is computed by direct sums. Operand evaluations per drawing are capped at 1,000,000,000. Each limit gives a refusal message such as "FUNCTION: N samples is more than the limit of L". The fuzz cases show these caps are far above what draws quickly. A repaint copies cached values, so the first drawing is the expensive one, and that is the drawing the limits must bound.

I mean to size the limits from a target rather than a guess. One pass at the limits should take about a tenth of a second, which allows roughly 100 samples per pixel of the widest figure, or a 1000 x 1000 grid. So maxFunctionSamples and maxSurfacePoints both become 1,000,000. Direct spectrum sums grow with the square of the count, so halving maxDirectSpectrumSamples to 4096 quarters their worst case. maxOperandEvaluations drops to 5,000,000. Its comment should say that an operand whose value is written into its text counts as expr::textOperandCost; the test comment implies that cost is 20. I would rather lower the constants than add a timer or a cancellable draw, because the existing check-before-draw structure already gives a clean one-line refusal.

For the edge cases, the boundaries need exact coverage. p2(0,999998) with step 1 gives exactly 1,000,000 samples and must pass. A 998 x 998 range with step 1 gives a 1000 x 1000 grid and must also pass. A power-of-two spectrum of 2^19 samples must still use radix 2 and be accepted. The direct-sum case of 4095 is under the new 4096 limit. The existing 8190-span spectrum case remains accepted. It yields 8192 samples, which is probably a power of two, so it takes radix 2 and never meets the direct-sum limit. The tanh-and-text expression over ±1E30 with step 1E25 is a fuzz finding. I expect it to pass under the new rules and need only confirm it now draws quickly.

Every expected message that quotes a limit has to change. That covers the existing FUNCTION, FUNCTION3A, FUNCTION3D and spectrum cases, plus the interpreter test that reports a limit once and keeps the object. The old operand case sits at 4194304 and would now fail on the sample limit first. It needs rework to land under the sample limit but over the evaluation limit: 50002 samples times 120 gives 6,000,240, over 5,000,000. The old radix-2 case at 2^23 samples now exceeds the sample limit, so it drops to 2^19.

The tests should pin down several things. First, the two fuzz shapes are refused with their exact messages: 9,999,992 samples, and a 2001 x 2001 grid. Second, each limit accepts its exact boundary value. Third, the operand message reports both the sample count and the evaluation count.